When a command-line report run is stopped with Ctrl+C or a kill, it does not stop cleanly. Measuring runs to the end regardless, and it is unclear what is left on disk. A stopped report should end quickly, say it stopped, exit with a failure status and write nothing.

Right now MeasureReportRows builds an OverviewJob and passes MeasureFolder a local `never` flag that is always false. So measuring cannot be interrupted. MeasureFolder already takes a cancel flag, so the fix is to let the caller pass one through. I'm adding a `const std::atomic<bool>&` parameter to the header declaration and including <atomic> there. The implementation file then no longer needs its own include of it. On cancel the function returns whatever rows MeasureFolder delivered before it noticed.

In the report writer, SIGINT and SIGTERM should set a lock-free global atomic. A scoped object installs the handlers and restores the previous ones when it ends. The writer checks the flag after measuring and before each weld page, prints "report stopped, nothing written" and returns 1. It relies on the atomic PDF file so no partial output stays behind.

Existing callers need updating, including the unit test fixture. One unit test should pin that a flag already set yields no rows. An end-to-end test should send terminate during a run and expect exit code 1 and an unchanged folder.